When a guest's room account is paid with "Kifizet", only the unpaid charges are settled. If the room's balance is more than those charges cover, the extra amount stays on the room. With nothing unpaid, the user gets no clear answer. The remaining balance should be payable too, and an empty account should be reported.

Today PayRoomAccount asks its question and then, in one unit of work, reads the room's unpaid charges as they are at that moment. It marks exactly those paid, posts their sum to the register as sales revenue ("F", no waiter) and takes that sum off the room's balance. A balance not backed by charges is never touched, so the room stays in debt after "paying". I keep the charge flow as it is and add a second step. When a balance remains that the charges do not cover, I show its amount and ask whether to pay it. If the user agrees, it is booked the same way and the balance ends at 0. When there are neither charges nor balance, the user is told there is nothing to pay.

I extend the existing function and its header comment rather than add a separate command, because users expect one "Kifizet". Edge cases: a balance with no charges at all, the user declining the extra amount, and a balance smaller than the charges. The printed list still covers only the paid charges, after the commit. Tests should pin down that the balance ends at 0 when the user agrees, the register entry, and the return value (true only when something was paid).